The marks window needs a results overview: for the chosen paper, one row per candidate and sitting, plus a chart of their totals. The totals chart's title currently just says "得分分布". It should say whether it covers one sitting, naming it, or every sitting, so the chart cannot be misread.

TotalsChart::setTotals takes only the totals. It titles the chart "得分分布（没有成绩）" when the list is empty, or "得分分布（N 人）" otherwise. The new overview in the marks window shows this chart under its grid. There the totals may come from one chosen sitting or, when no sitting is chosen, from all of them, and the bare title cannot tell these apart. I add a sitting argument that defaults to an empty QString, so existing callers still compile. An empty sitting reads as "各场次得分分布" and a given one as "场次 X 得分分布". The empty and count suffixes keep their current form. I build the prefix once and then place it into either suffix, so the two strings cannot drift apart.

The header needs the new signature and a comment saying that empty means every sitting. The marks window will pass the chosen sitting. A test should pin down both titles, with and without a sitting, in both the empty case and the count case.